The Execute page can only cut a script by lines and ";" (optionally a custom terminator). Scripts written for an engine's own shell need cutting the way that shell does, with statements sent to the engine as written. A NUL byte or over-long statement must still fail the same way, with the same message, under either way of cutting.

Right now `TStatementCutter::Fail` records the line and then builds the EDatabaseError inline. The message is "The statement holds a NUL byte" for a NUL, or otherwise the one about being longer than `rules_.maxStatement` bytes. A shell-style cutter is being added next to it, behind a common `TStatementSource` interface, and it meets the same line faults. Copying the two messages into it would let them drift apart. So I'm pulling the throw out into a free `ThrowLineFault(TLineFault, std::size_t maxStatement)`, declared `[[noreturn]]` in the header. It takes the limit as an argument so it doesn't depend on `TCutRules`.

`Fail` keeps setting `line_` from `reader_.Index()` before it throws, so `Line()` still names the faulting line. The header needs `statement_source.h`, and the cutter becomes `final` with overrides. `TSQLScript` chooses a cutter by its split setting and fills parameters only for the classic way. A test should check that both cutters give identical messages for a NUL and for an over-long statement, and that the classic line number is unchanged.